When a caller keeps a table in the thread caches and then takes its entries back one at a time, the drained tables still use up table room. After enough keep-and-take cycles the caches stop accepting tables even though they hold nothing. Drained tables should free their room so this pattern keeps working indefinitely.

Right now `takeEntry` pops empty tables off the back of `tables_` only at the start of the next call. When the last table's final entry is extracted, the empty table stays where it is. If `keepTable` runs before the next take, it pushes the new table on top of the empty one. The empty table is then no longer last, and the loop reaches it only once every table above it has been drained. So each keep-one, take-one cycle buries another empty table, and the caches probably hit their table room and turn tables away while holding no entries. The comment "none empty but the last, maybe" states this weak invariant.

I want to drop the table as soon as extraction empties it. Then `tables_` is never empty-bearing, and the check at the start only has to ask whether `tables_` is empty. Popping the back frees nothing new on the heap, so keeping still allocates nothing. I still need to confirm that `keepTable` never pushes an empty table, or the invariant breaks.

A test should run keep and take for twice `kTableRoom` cycles. Each cycle it should assert that the kept table was emptied, that the taken entry is non-empty, and that `entryCount` returns to zero.